Today, reading from the archive, whether SQLite or Postgres, cannot tell a failed query from an empty result. When a statement fails to prepare or a query errors, the store's read calls quietly return an empty list. Then the history chart opens with no data, or a logger seems to have no downloads, and nobody learns why. Reads of loggers, downloads and readings should report failure along with their rows. The chart should then show the error message rather than an empty plot.

Right now the listing methods on ArchiveStore, such as Loggers, Downloads and ReadingsOf, and probably Readings as well, return a plain std::vector. In the SQLite store, Downloads loops only while the prepared statement is valid and sqlite3_step returns SQLITE_ROW. ReadingsOf returns an empty vector when Prepare fails. The Postgres store's Records and Loggers return empty when the result is not PGRES_TUPLES_OK. So an error and "no rows" look the same to any caller. HistoryChartWindow::OpenFromArchive wraps whatever Readings gives it in a shared vector and goes ahead.

I want every read to return a Rows<T> that carries a status next to its rows. Then the caller can tell a failure apart from an empty result. I could add an out-parameter status to each method, or let the store keep a last error. Both are easy to forget and clumsy at call sites. A single return type makes the check visible. To stop each method from rewriting its step loop and error handling, I'll give each backend a ReadAll helper. It takes the statement or result plus a per-row mapping lambda. In Postgres, Records becomes RecordRow, which maps one row. Both backends then map rows the same way. In ReadingsOf, binding happens only when the statement is valid, and ReadAll reports the bad statement. A step that ends with something other than SQLITE_DONE should probably count as a failure too.

The callers have to change with it. OpenFromArchive shows read.status.message in a box and returns false before it builds the chart. The benchmark and the window-archive tests read .rows. The existing tests, with 200 readings and 2 downloads, and 13 readings and 3 downloads after the second transfer, should still pass unchanged through .rows. A test still worth adding would pin that a read from a broken or missing table gives a non-ok status and no rows.